The test helper that runs the QZ300 CLI can send standard error to a file, but it always captures standard output in memory. Some tests need the CLI's standard output written straight to a file. They need that to check output that really goes to a file, or output too large to capture comfortably. The helper should support this the same way it already supports redirecting standard error.

Today `CliRun::run` starts the `QZ300_CLI` process with `QZ300_PORTS` set in its environment. It optionally sets a working directory and, when `stderrFile` is non-empty, calls `setStandardErrorFile`. Standard output is always left for the helper to read back, so there is no way for a test to get the output into a file. I will mirror the stderr handling. I add an optional `stdoutFile` and, when it is non-empty, call `setStandardOutputFile` before `start`. I put it last, after `timeoutMs`, with an empty default. That way every existing caller compiles and behaves the same. The cost is that a test wanting stdout redirection has to spell out the timeout. I accept that rather than reorder the parameters and touch every call site.

One edge case matters. When standard output is redirected, reading the process output returns nothing. So the in-memory output field of the result will probably be empty for such runs, and tests should read the file instead. I will update the doc comment to mention the new parameter. A test should run a command that prints to stdout with a temporary file, then assert that the file holds the expected text.